Today the station can only drive the receivers and rotors it has built-in code for: the AR5000 and FT847 radios, and the Fodtrack and GS232 rotors. An operator whose rig or rotator is not one of these has no way to use it. The station should also offer Hamlib as a receiver and a rotor choice, selectable from the menus and remembered across restarts. A slow or unreachable device must not freeze the tracking window.

Right now the Station constructor registers the GS232 rotor and the AR5000 and FT847 receivers in devices_ by name, and connectDialogs builds Peripheriques and DeviceMenus. Nothing registers a Hamlib rig or rotator. I want a HamlibReceiver and a HamlibRotor owned by Station. Both take platform_.messages so they can report outages. I register both under one device name, kHamlibDeviceName, so that the "Hamlib" value in config_.Recepteur and config_.Interface_Rotor maps to them. Each runs a worker thread. That is why I declare them right after config_ and ahead of window_ and the other members: they are then destroyed after everything that might call them. The constructor's initializer order follows that declaration order.

Setting up Hamlib needs its own menu handling, such as picking the model and port and storing them, so I add a HamlibMenus object in connectDialogs rather than growing DeviceMenus. It gets the window, config, store and both devices, plus a callback that refreshes "Titre" with titleCaption(config_). DeviceMenus then has to uncheck Mnu_Hamlib_Recepteur and Mnu_Hamlib_Rotor when a built-in device is picked. Charge_Config has to check the right menu item when the stored value is "Hamlib". Tests should pin down two things: while one call is slow, waiting requests collapse to the latest one, and an outage is reported once and the device is reopened with the wanted state. A call made on a tick must return promptly even while the daemon is unreachable.